The shell's command-identifier header claims to hold every tool window's identifiers and pulls in the toolbox's identifier header. Anything that includes it therefore depends on a tool. Each tool should own its identifiers, and the shell header should cover only the main window and the navigator.

Right now this header describes itself as the single list of identifiers for the main window and every tool window. It includes toolbox/core/toolboxids.h, so every file that includes the shell header also drags in the toolbox's definitions. That is a layering leak: the shell header depends on a tool, when the tools should depend on the shell. The tools' identifiers already live beside their windows in computer, microarch, toolbox, exercises and terminal, so the comment is misleading as well as the include being unneeded. I am dropping the toolbox include and keeping filetreeids.h. I am rewriting the comment to say this is the shell's part only, and that the numbering is still shared across windows, giving ID_IOSETUP's 23338 as an example.

I am not splitting the numbering into separate ranges per tool, because the same command has to carry the same number everywhere, including navigator entries. The include is gone, so any shell file that used toolbox identifiers through this header probably now needs its own include, and I still need to check for those. A build of the shell files on their own, without the toolbox, should pin this down.